The carrier envelope display and the pitch envelope display each build and paint the same attack/decay/sustain/release shape on their own. The code is duplicated in both paint methods, so any tweak to the look has to be made twice, and the two can drift apart. Both displays should draw the curve through one shared routine and look exactly as they do today.

Today both paint methods place the points with the timeline's `place` and then each builds its own path. The path starts at the left edge on a baseline, rises to a peak at the attack point, falls to the sustain level at the decay point, runs flat to the hold point, and drops back to the baseline at the release point. Each method fills a closed copy of that path with the accent colour at low alpha and strokes the open path at 1.5. The only real differences are the vertical values and the fill alpha: the carrier display uses 0.08, its bottom as the baseline and its top as the peak. The pitch display uses 0.06 and y0 as the baseline, with the peak offset by amount times perSemitone and the sustain by amount times sustain times perSemitone. A pitch envelope with a negative amount probably points downward, and that must keep working.

`EnvelopeTimeline` already owns `left` and the horizontal layout, so I'll add a const `draw` there. It takes the Graphics, the placed Points, the baseline, peak and sustain y values, the colour, and the fill alpha. Its header then has to include juce_graphics instead of juce_core. A free helper was an option, but it would need `left` passed in separately. Both call sites collapse to a single call with their own alpha and y values. A pixel comparison of each display before and after, including a negative pitch amount, should show no difference.